Serial numbering of GS1 starts is changing, and this file's script tests still expect the old behaviour. Today a composite whose 2-D part holds no serial number has its linear GTIN counted by a fixed rule. The run's end message names nothing as counted. An older document whose step tag is not a number is refused as if its step were 0. The tests should instead pin the new behaviour. The user points at the GTIN with a step typed in the start's own form. The run's end message names the field that was counted. A step that is not a number is refused with a reason quoting what was read. Without this the suite no longer checks what users actually see.

The composite test builds one template per linear family and per 2-D part. It checks the bands drawn for each copy, and it checks that the journal holds `EndMessage({})`, meaning the run's end names no counted field. Rows whose 2-D part has no serial number, such as `(91)XYZ` or `(17)270101(10)ABC`, rely on the GTIN being numbered on its own. That no longer holds. A GTIN is never counted by a rule now, and a step typed as a plain number is refused for it. So these rows need the user to type a step shaped like the start.

The shared helper now lets a template carry a function that produces the step text for a run's step number. I attach one only when `*part.number` is empty. The form it builds starts with "(01)", then the 13 GTIN digits as zeros with the step's number in their last places, then a 0 where the check digit sits, then "&", then the 2-D part with every digit turned to 0. That last transformation zeroes the AI digits too, not only the data digits. The GS1 helper in the check-digit test keeps the AI as typed, so I still need to confirm that the start-form matcher accepts a zeroed AI in the 2-D part. Padding with `13 - n.size()` assumes the step has at most 13 digits. The runs in these tables use small steps, so that is fine. I capture `part.typed` by value as a `std::string` because the lambda outlives the loop iteration.

Rows that do have a serial number in the 2-D part are still counted by the existing rule. The difference is that the end message now names them. For those rows I build the expected counted entry. It is "バーコード（" plus the template's menu plus "）「(01)", then the family's GTIN with its check digit from `WithGs1Check`, then "&", then the typed part with the number wrapped in full-width brackets "［…］", then "」". I find the number with `find` on the typed part, which takes the first occurrence. I should make sure no row's number appears earlier inside an AI or a lot value, otherwise the brackets land in the wrong place. The expected journal then uses `EndMessage({}, counted)`: nothing refused, and possibly one counted field.

I chose to express the step through the template's step function rather than hand-writing a `stepInput` on each run. That keeps the run table shared across templates. The helper only fills `stepInput` when it is empty, so the payment test's explicit input still works alongside it. The comment on the expiry-date row should explain why the GTIN is numbered there, and point to where the refusal of a numeric step is tested.

The older-document test rewrites the step tag to "0" for step-0 and to "x" for step-none. Both are still refused before any copy, and no "処理を完了しました。" may appear. The reasons now differ. "0" keeps "ステップデータが 0 です". "x" is neither a number nor the start's form, so its refusal quotes it, beginning "ステップデータ「x」は、数（1、-1 など）としても". I match only that prefix, so the rest of the wording can evolve. The file comment changes from "without a digit" to "one that is no number" to match.

The tests should pin several things. GTIN-only composites count when pointed at. Composites with a serial count their 2-D number and name it in the end message. The drawn bands stay as expected. "セット" still reports that adding to the check digit part is disabled. A non-numeric saved step is refused with its own reason and leaves the page untouched.